When the password for a NetworkManager VPN can't be handed over, the user today is only told "secret unavailable". That covers a locked keyring and a keyring that refuses to store it alike. The user should hear the actual reason, so they know what to fix.

Right now the tunnel keeps a single bool, m_agentHadNoPassword. The secret agent's secretsUnavailable signal sets it, and onDeactivated passes it to NetworkManagerFailure::fromDeactivation. So the secretUnavailable failure can't tell a locked keyring from other reasons. The agent now emits a TunnelFailure::Kind. I'm replacing the bool with std::optional<TunnelFailure::Kind> m_agentPasswordFailure. fromDeactivation still gets has_value(), and when it answers secretUnavailable I swap in the agent's kind. I'm not changing fromDeactivation's signature, because deactivation reasons unrelated to the password still need to map the same way. The header also needs the TunnelFailure include, because the optional holds its nested Kind and a forward declaration isn't enough.

The password work also moves off the ad-hoc offInterfaceThread helper. It goes to a VPNPasswordStore owned by m_context and held as a const pointer, which is probably shared with the vici tunnel. The writeProfile path still needs a look. Where the flag is cleared between attempts also needs checking, so a stale kind doesn't leak into the next one. A test should check that a deactivation following an agent failure reports the agent's kind rather than a generic secretUnavailable.